The test fixture loader always imports data/2023/youshiki.csv. That means no test can feed the import a facility list with an edited line. We want tests to be able to substitute their own facility file, so we can check how industry codes read from each facility's line are counted in aggregation.

Today LoadFixture hard-codes DataFolder() / "2023" / "youshiki.csv" as the first argument to StartLoad. Only the attachment file can be swapped, through matterFile, and an empty path falls back to besshi.csv. I want to write a test that rewrites facility 3's industry code in its line. Cases include a quoted code, a code with a trailing space, a code that is too long, a code that is too short, and an empty code. The test then checks how many facilities are counted under 0500. For that, the plant list has to be swappable too.

The simplest fit is to mirror the existing matterFile handling. I add a plantFile parameter that defaults to an empty path in the header and fall back to youshiki.csv when it is empty. Existing callers keep their behaviour. I update the header comment to say both files may be replaced. The new test writes its modified copy into a TemporaryFolder and passes that path in, and it also covers a record whose index now points at another facility's line.